When the active profile switches away from VM mode, or the VM profile becomes inactive, a scan should not tear down a gateway that is already running for a VM. Today it is unclear whether that holds. The wanted behaviour: the gateway keeps running, is not stopped, and the snapshot keeps the VM rows as they were until the engine itself stops. This matters because live VM traffic should not be cut just because the settings changed.

The engine takes its VM refresh handling through EngineOptions::vm. Gateways start when Start() sees a running VM under VM settings, and the existing test pins that Stop() ends the gateway. What a later Scan() does when the provider's settings change is not pinned down. That covers a switch to test::Active() and a copy of the VM settings with IsActive set to false. A refresh path that treats "not VM mode" or "inactive" as "no VMs wanted" could call stop on the gateway or clear vmRows. I probably need to make sure the scan path leaves the running gateway and the last rows alone in those cases. Stopping should remain the job of engine.Stop() or of an actual change to the VM list.

For the test I reuse RefreshRig, ScriptedProvider and ScriptedCapture. I start with one running VM and assert one gateway is running. Then I loop over the two non-VM settings. Each time I advance the clock by 6s so the refresh interval has passed, and call Scan(). I check that running stays 1, stops stays 0, and Snapshot().vmRows still has one entry. Last, I check that Stop() brings running to 0.